There is no way today to get an ICS 309 communications log out of the program without its window. An operator closing out a shift, or a script run at the end of an incident, needs the log of the messages kept over a given UTC period, from FROM up to TO, as files and optionally on paper. The wanted use is `--ics309 FROM TO`, with both times written yyyy-mm-ddThh:mm. It writes the log as PDF and CSV into the data folder and prints where they went. With `--print` it also sends the log to the printer. A period that cannot be read is refused before anything touches disk.

The command line already parses a long list of options and runs the program headless in some cases. Its tests drive the real binary through RunProgram and check the exit code, stdout and stderr, and what ends up in the config folder. The earlier test in this file checks that options given on the command line are not stored into the ini. So a new run mode fits this file's style: run the program, then look at the files. The message store can already answer a period's messages through ReceivedBetween. That reader holds the period's edges, excludes the end and trims the addressee. The log module that turns those rows into a printed or CSV ICS 309 is what the board server and the print queue use. The command line should reuse both and not build its own.

The period must be checked before anything is created. If TO is not after FROM, the run exits with status 2 and says "the period ends before it starts", naming both times as yyyy-mm-dd hh:mm. A lone FROM also exits 2 and says it needs FROM TO. In both cases the config folder must not exist afterwards, so parsing the period has to happen before the data folder is made or the store opened. The help text promises status 1 when the log could not be written. I don't exercise that here, but it keeps a store failure apart from a user's mistake.

On success the program opens the store even while another writer holds it. The test keeps a TMessageStore open on Quillmark-messages.db in the config folder to stand in for a running instance. It writes the two files named by the period, ics309-20261210-0800-20261210-1800 with .pdf and .csv. Stdout lists the PDF path, then the CSV path, then a "printed: " line when `--print` is given. That order is the contract a script reads, so the test pins it exactly with startsWith.

The stored messages sit on the period's edges. One day fraction falls before 08:00, one at 12:00, and one exactly at 18:00. Only the 12:00 message may appear, which pins the half-open period through the whole path and not only in the store test. The addressee is stored padded, "W1AW" followed by blanks, and must come out trimmed. The text contains a comma and must be quoted. Lines end in CRLF with the header "Time (UTC),From,To,Subject/Message". I compare the CSV byte for byte, since it is what gets handed on.

Printing goes through the existing `--print-to-pdf` folder, which should hold exactly one quillmark-*.pdf. That shows the log went out as a single job. The callsign is passed in lower case as w1aw. The log probably shows it upper-cased, but the PDF content is left to the CUPS queue test that checks the printed text.